The report error tests are fragile. The Ctrl-C test builds a CSV that yields only about as many pages as its own upper bound on kept pages. If the report runs quickly, it can finish every page before the interrupt lands, so the test stops showing a cancel part-way through. The bad-query test names a column that is also an SQL keyword, so its expected message is less certain than it should be. Both tests should check their behaviour reliably.

In InterruptCancelsCleanly, the CSV has 60000 rows and the run passes --max-recs 200. That works out to about 300 pages, and the test requires fewer than 300 kept page paths. So the bound really means the run did not write every page. The watcher sends the signal only once big1.htm exists. If the report writes pages faster now, for example because other report changes make rendering cheaper, the remaining pages can all be written before the signal is handled. The test then gets a normal exit instead of 130, or a kept list that reaches the bound.

I could keep the row count and loosen the timing, but timing slack is the fragile part. Making the input larger leaves far more work after the first page, so I raise the CSV to 200000 rows. With 200 records per page that is about 1000 pages, so the bound moves to fewer than 1000. It keeps the same meaning: not every page was written. The other checks stay as they are: exit code 130, a non-empty list whose first entry is big1.htm, every listed path existing, and "interrupted" on stderr.

For the failing-sources test, "nothing" is probably a keyword to SQLite's parser. An ordinary unused name like "missing" makes the "no such column" message independent of how the parser treats keywords. The expected text changes to "no such column: missing". The test still expects exit code 2, exactly one message, and no Reports folder created.